Picture buttons, toggles, picture controls and picture rings that name a picture in their panel definition do not show that picture. A picture button with no label shows the picture's name as text instead, and a picture ring shows its current name as text. As panels such as the system settings and channel configuration screens come in, these controls need to look like what they are. Named pictures should be drawn wherever they exist, greyed when the control is disabled. Any control whose picture cannot be found should still fall back to its text.

Today createControlWidget sets c.label to def.image when a picture button has no label, and the comment there calls this a stopgap until buttons get their pictures. showValue then puts shownAsTyped(c.label) as button text for command buttons, picture buttons, checkboxes and toggles. PictureRingWidget::paintEvent just calls drawText on the contents rect with the shown string. Nothing looks up a picture by name, so the image names in the definitions only ever appear as text.

I will give the platform detail layer a named-pictures lookup. showNamedPicture(c) applies the control's picture and reports whether it found one. paintNamedPicture paints a named picture into a rect and takes a disabled flag. In showValue the setText call becomes the fallback when showNamedPicture returns false, for both the button group and Toggle. Checked state is still set either way, so a pictured toggle or checkbox keeps working. Picture controls have no value to show, so I call showNamedPicture for them once in createControlWidget, after showValue and before applyLook. The ring paints its picture into contentsRect inset by 2 pixels, so it clears the frame, and passes !isEnabled() for the greyed look. It keeps drawText when the name is unknown. I keep setting c.label to the image name for unlabelled picture buttons, since it now serves as the accessible name. Only the comment changes.

Falling back to text matters because a missing picture should still leave something readable. A fallback can also hide a typo in a definition, so a resource test should walk every panel. It should check that each picture button names an image, and that every image and every entry in c.pictures exists through a public namedPictureExists. That test needs all callbacks registered, including the new config panel's. Screenshots of the main menu would help to check the result by eye.